The command-line checker that replays a movement file on a level map still uses the old T-prefixed, capitalised names for cells, boards, map levels and movement recordings, and it includes the old errors header. The rest of the code base is moving to a single naming style: types without the T prefix, lower-case members and lower-case methods, with the exception header under its new name. Once the shared headers are renamed, the checker must keep building and behave exactly as before. Otherwise it diverges from the rest of the code and stops compiling.

The checker walks a LevelState and a movement recording. It compares the worker against a TCell, counts crates off target by reading crate.Column and crate.Row, and loads the moves with TMovementRecording::LoadFromFile. It then reads byte by byte with Read, and on completion works out the leftover bytes as Size() minus Position(). It also includes shell/Errors.h for errorText. All of these names are being renamed across the project: TCell becomes Cell with column and row, TMovementRecording becomes MovementRecording with loadFromFile, read, size, position, bytes, seek and write, and the errors header becomes shell/Exception.h. The game session tests, the recording tests and the level tests are being updated in the same way, so this tool has to follow or it will not compile.

I only rename things here; the logic stays untouched. The worker-cell comparison, the cratesOffTarget loop, the loop over keyFromMovementByte, the break on completion and the unused-byte count all keep their present shape. I could add compatibility aliases for the old names instead, but that would leave two vocabularies side by side. Since every caller is being updated anyway, a clean rename is simpler. I still need to check that errorText is declared in the new Exception header and that Cell keeps its equality operator, because the worker comparison depends on it.

No new behaviour needs a test. The existing recording and session tests already pin the renamed API: position after seek, byte contents after write, and read returning false at the end. For the checker, the useful check is that it still builds and that running it on a shipped level with its solution reports the level solved, with the same exit codes and leftover-byte count as before.